The emulator's help text does not say how it behaves when the computer is busy, although a real box answers on time no matter what. There is also no way to make one answer go missing once and then recover, nor a way to see the configurator's retries in the log. The emulator should offer a one-off lost answer through a `lose ADDRESS` command and mark repeated frames. The help text should describe both.

Today the help lists timing (ack 15 ms after the last byte, a read answered after 3 ms, wire time at 4800 baud) and the faults nak, garbage, short and clear. Nothing there says at what priority the emulator runs. That now matters because RealClock::raisePriority in the link changes. It used to only set niceness -10 through setpriority(PRIO_PROCESS, 0, -10). Now it first tries SCHED_FIFO on the calling thread, and does so per thread through a thread_local record. If the emulator stays at normal or nice priority, a real-time link could starve it, and the tests would then blame the box for delays a real box never has. So the emulator should take the same ladder: real-time above the link's priority when root, CAP_SYS_NICE or an rtprio limit allows it, else niceness -10, else unchanged. The help must state that order.

The persistent faults cannot exercise a single lost reply followed by a good retry. So `lose` has to take effect on the frame, drop only its answer, and then disarm itself. A repeat of a frame whose answer was lost, garbled or cut short gets logged as "-- retry: ...". Tests should check that the fault fires once, that the write still lands, and that the retry line appears for all three fault kinds.